The two bars framing the message bubbles in the right-hand view, the top one and the bottom one, are plain widgets. Each is painted once with a fixed stylesheet colour and border. They take no part in the window's theming, so when the theme changes they keep their original look and stand out against the restyled buttons around them. Both bars should follow the current theme, each with its own top or bottom styling. Callers that fetch them from the view should get something they can restyle.

Right now rightView builds bubbleTopPanel_ and bubbleBottomPanel_ through a local makePanel helper. That helper creates a bare QWidget, turns on WA_StyledBackground, and sets a stylesheet keyed on the object name, using S::kTopPanelBackground for the fill and S::kPanelBorder for the border. Both bars get the same colour, and nothing touches them again afterwards. The accessors bubbleTopPanel() and bubbleBottomPanel() return QWidget*, so outside code cannot reach any theming behaviour even if it wanted to.

I'll replace makePanel with a makeBar that creates an smsPanelView. It sets the object name, gives each bar a panel type (1 for the top, 2 for the bottom), and calls updateTheme() once so the bar has a sensible first look before the window's theme operations restyle it. I could instead keep tweaking the stylesheet string, or pass a different colour per bar. That would still leave the bars outside whatever drives restyling elsewhere. This matches the rest of the window, where the band buttons are also moving to themed view classes. The header needs a forward declaration of smsPanelView, and the member and accessor types change to smsPanelView*. Callers that used the old QWidget* still compile, because the new type is presumably a QWidget subclass, but I still need to check that.

I should also check that panel types 1 and 2 mean top and bottom in smsPanelView, and that the main window's theme operations actually call updateTheme on these two bars. A test should build rightView and confirm that both bars are smsPanelView with the expected types and object names. It should then check that a theme update changes how they look.